In the folder tree, a folder only shows an expand button once its children have actually been loaded. Folders that do have subfolders look like leaves until then. The tree should show the expand arrow as soon as a quick look finds a subfolder, and the full list should be read only when the folder is opened.

Today the header's DirNode keeps only its loaded children vector. In the model, hasChildren just returns rowCount(parent) > 0, so a node whose children have not been read reports no children and the view draws no expand button. I want to keep the lazy loading, so I add a flag to the node, set when a look into the folder finds a subfolder, and have hasChildren also answer true from that flag. The simpler alternative is to read every child eagerly, but that defeats the lazy loading. Another option is to fake a placeholder child row, but that would put a bogus row into the model. The flag keeps the rows honest.

The tricky case is a folder whose flag was set but whose real read finds nothing, for example because it emptied in the meantime. Then the flag has to be cleared in LoadChildren, and the views must re-ask hasChildren. That is why the model needs a method that emits dataChanged across the parent's children rows. Opening a folder via its button must also trigger LoadChildren, probably from PreloadGrandchildren. A test should pin down three things: a flagged node shows the expand arrow before any load, a flagged node with no real children loses the arrow after loading, and calling the notifier on a null or childless parent is a no-op.